Editing any text or binary that a hash! holds as a key makes every hash! index in the program rescan its keys before its next lookup, and keeps such series off the quick edit paths. That global cost is wanted gone, so edits and lookups stay cheap.

Today `ownership_check` reads the series flags, and if `SER_KEYED` is set it calls `hashtable_keys_changed`, which bumps the global `g_keys_changed`. Because nobody knows which index holds the key, every `HASH_BLOCK` table then runs `check_keys` at its next lookup. That walks the positions until one is found stale, rehashes the keys held by their content, compares each one in a duplicate chain against the head of that chain, and may clear and rebuild the whole index. The quick paths in `append_bytes_plainly` and `case_convert_value` also test `SER_REPORTED`, so keyed text always takes the slow route. One edit therefore costs O(n) in every hash! in the program.

I am dropping the whole scheme: `SER_KEYED`, `SER_REPORTED`, the counter, `check_keys`, and the header's `keys_seen`. The fast paths go back to testing only `SER_OWNED`, and `ownership_check` returns early unless the value is an object or its series is owned. The header slot becomes an `incomplete` field, so a rebuild that ran out of memory part way is redone at the next lookup. The callers that set `SER_KEYED` when indexing also need a look. The memory test's flag list shrinks to match. A test should pin down that appending to or case-converting an unowned text still takes the quick path, and that a copy still drops `SER_OWNED`.